Writing the sample mesh and solution files fails when their folder lets no new file be made in it, even though the two target files already exist and the user can write them. Since the targets could be written, the save should succeed, and it should still replace the mesh and solution together or leave both untouched. Nothing stray should be left in the folder or anywhere else. When the save does fail, the error should say why.

Today zelWriteSampleFiles first writes complete copies into a scratch folder and only then replaces both targets. The scratch folder is always made with mkdtemp beside the mesh target. When the directory is read-only (0555) but its files are writable, mkdtemp fails, the scratch dir stays empty, and the whole write gives up with the vague "the files were not written". I won't drop the scratch copies, because they are what makes the pair all-or-nothing. Instead ScratchFolder tries a second place when the first fails: the temporary folder, from TMPDIR, or /tmp if that is unset or empty. It keeps errno from the first failed attempt, since that place is the one the user cares about. When neither place works, zelWriteSampleFiles reports "no room for the first copies:" followed by strerror of that error. This needs <cerrno>. Whether the commit from the temporary folder writes the targets in place, rather than renaming across filesystems, depends on CommitUserFileWrite, and I need to check that path.

The test makes a scratch folder holding old text files, chmods it to 0555, and runs the write in a child process with TMPDIR pointed at a second scratch folder and the file override dropped. It expects the write to succeed and the mesh to now begin with the binary keyword header. It also expects the solution to have changed, the folder to hold only the two names, and the temporary folder to be left empty. The chmod is undone before any expectation is checked, so cleanup still works.